The number-parsing hot path is slower than it should be. The scanner and the double conversion for the common case are plain inline helpers, and the compiler may decline to inline them. That leaves call overhead and lost optimisation in every parsed number. Inlining them needs to be guaranteed, not left to the compiler's heuristics.

Right now scan, which reads an optional minus sign and the digits into Parts and gives null past 19 digits, and toDouble, which uses the kExactPowers table of 1e0 through 1e22 for the fast path, are both declared plain inline. That keyword is only a linkage hint. Both bodies are fairly large, since toDouble carries a static table and several branches. So the compiler can reasonably keep them out of line at their call sites. Then Parts goes through memory instead of staying in registers, and the branches don't fold with the caller's context.

I'll mark both with [[gnu::always_inline]] and keep them inline. I don't want to restructure the callers by hand or copy the bodies into them, because one definition is easier to maintain. The attribute is a GNU extension. GCC and Clang honour it, and other compilers probably ignore an unknown scoped attribute, though that needs checking for the build's targets. Behaviour doesn't change: the 19-digit limit, the null return and the false results stay as they are. Existing parsing tests should still pass unchanged. The thing to confirm is the benchmark, plus a look at the generated code to see that no out-of-line calls remain.